When a wage formula calls a function that doesn't exist, such as "ABSS" instead of "ABS", it quietly evaluates to 0, which hides typos and gives wrong pay. It should fail with an "unknown function" message naming the function. A runaway loop should fail as a limit error, not a generic evaluation error.

Today the evaluator is set up with a registry that strips the dataset, file, system and object groups and ExecScript by hand. It caps scripts only through LoopLimit. A call to a name that isn't registered falls through and yields 0, so a misspelt function silently becomes part of the sum. I'll install an OnFunction handler on the parser that throws EEvalError with "未知函数：" plus the name. That way the item is emptied rather than stored as a wrong value. I'll also replace the loop cap with per-evaluation limits on steps, text length and array size. Those raise EEvalLimit. I'm using the sheet preset from the library rather than keeping my own group-stripping code.

The test has to change accordingly. The endless WHILE loop should now expect EEvalLimit instead of EEvalError. A formula with ABSS should throw, and its message, converted back from GBK with fromEvaluatorText, should read exactly "未知函数：ABSS". A valid call such as f1+ABS(-1) should still evaluate to 2501.0. That shows the handler only fires for names that aren't registered.